A request in the HTTP client can't be called off. The read time-out restarts with every byte, so a server that sends a byte now and then keeps a fetch, an open or a stream read blocked until the overall time-out, and a stream has no overall limit at all. A relay that wants to shut down must wait it out. Callers need a way, from any thread, to end a transfer within about a second whatever the server does. Streams also need a fixed point by which the rest of the body must arrive. Failures must say plainly that the caller stopped them.

Right now `Transfer::pump` loops on `curl_multi_perform` and `curl_multi_poll`, waiting up to 1000 ms per round. It gives up only when `ready()` holds, the transfer finishes, or `read_timeout` passes since the last byte. `last_byte_` moves forward with every delivery, so a server that drips one byte every 100 ms never trips it. `http_fetch` and `http_open_stream` probably still have curl's overall time-out behind them. A `CurlStream` read, though, can sit in `pump` for as long as the server keeps dripping, and the thread that owns it has no way in.

I'll let `HttpRequest` carry a pointer to a `std::atomic<bool>` the caller owns and may set from any thread. I check it in two places. The first is libcurl's xferinfo callback, which I install only when a flag is given. It returns non-zero, so libcurl aborts from inside its own work. The second is the top of each round in `pump`. When a flag is present, the poll wait drops from 1000 ms to 100 ms, so the loop wakes often enough to notice within a second even when the socket is silent. I considered `curl_multi_wakeup` from the setter's side. But the caller holds only a flag, not the multi handle, and the objects are single-threaded, so polling a cheap atomic is the simpler promise. Transfers without a flag keep the 1000 ms wait and no progress callback.

Several outcomes must all report as stopped. The callback can abort the transfer inside `curl_multi_perform`. Then `done_` turns true with an abort code from libcurl, and `succeeded()` might still say yes if the body had already been cut at its limit. So `http_fetch` has to test `stopped()` before `succeeded()`. `failure()` must also check `stopped_` before `timed_out_` and the curl error text, setting `detail` to "stopped" and `HttpFailure::stopped`. In `http_open_stream` the flag can land after the head is done, so a stopped transfer with a finished head still returns a failure, of kind connect. In `CurlStream::read`, `Pump::stopped` and an already-stopped transfer both answer -ECANCELED. I check `stopped()` before `resume()`, so a paused transfer isn't un-paused only to be thrown away.

For the stream's fixed limit I add `finish_by`, which stores an optional deadline on the transfer. `pump` treats passing it like the read time-out: it sets `timed_out_` and returns `Pump::timed_out`, which `read` already maps to -ETIMEDOUT. The wait is capped by the time left until either limit. I'll factor the millisecond rounding, plus one so the poll doesn't wake just short, into `ms_until` and use it for both. `HttpStream` gains `finish_by` as a pure virtual. Any other implementations of it need a look.

The header comment should state the new rules. A stop flag ends a transfer within a second. Fetch and open fail with `stopped`, while a read answers -ECANCELED. A dripping server is ended only by the flag, the overall time-out or a stream's deadline. The flag must outlive the transfer, the stream's included, because the callback reads it through a raw pointer.

The tests need a server route that sends the head and then a byte every 100 ms, so the read time-out never fires on its own. With `read_timeout` set high, a second thread sets the flag after half a second. Four paths should each end within a second of that: a fetch of the drip, a fetch whose head never comes, an open whose head never comes, and a read from an open drip stream. The check is `stopped` and the right kind for the first three, and -ECANCELED for the read. A separate test should show that the overall time-out alone ends a dripping fetch as a body failure.